The main window of the reader has no media today. Course videos and narration never play. An open exercise gets no return window. The Print and Calculator buttons on the command bar do nothing, either in the main window or in the side windows (index, search, history).

The reader should play a course video over the black backdrop until it ends by itself. It should speak the narration a simulator asks for, and show the return window while an exercise is open. Print and Calc should work from every window. Without these, a large part of each course is silent or out of reach.

Right now the main window builds its browser, help picture, command bar and resize reload, and nothing more. Nothing in it holds a media player. No one watches the blocks that simulators write, and nothing shows a return window. handleMediaTrigger takes no argument, so it cannot tell which kind of arrival started it. cmdPrint and cmdCalc exist on the bar but are never connected. SideWindowHost offers side windows no way to print or to start the calculator.

I'll give frmQX an owned MediaPlayer, WMP1, made through a new platform.createPlayer factory so tests can supply a fake. I'll wrap it in a MediaPlayback that gets screen metrics and the one-second wait as callbacks. The withfile return window is owned through a unique_ptr. Its host gets the blocks, the message boxes, the screen width, a way to raise the Tavrin window (through platform_.activateWindow when there is one, otherwise raise() and activateWindow()), and hooks that set FromWithfile or call EndQX. A BlockPoll, parented to the window, reads FileLocn and calls back to stop media, play narration at an address, and load or unload withfile. Its timer starts in LastBit, after the first page has been navigated to. Callbacks, rather than handing these helpers the whole frmQX, keep them testable by themselves. Accessors media(), blockPoll() and returnWindow() let tests reach them.

For the side windows I'll add printFrom(help, window) and startCalculator() to SideWindowHost. Each side window then forwards to the main window and passes its own help picture, while the page printed stays the main browser's. Calc hides that side window's help picture first. handleMediaTrigger takes the pages::Arrival kind, so it can choose what to play. That change has to be carried to its callers. AskQuit also moves to placement::msgBoxAt so the box sits at a fixed position.

Setup order matters. setUpMedia and setUpBlockPoll run before setUpCommands, so the handlers never see null pointers. WMP1 must outlive media_. It is a member and media_ is a child object, so I should check that destruction order holds. Tests should pin down a few things: that Calc from a side window reaches platform.startCalculator, that the poll timer is running after LastBit, and that a simulator's narration request plays through the fake player. The end-to-end run should check a video drawn over the black backdrop and the return window.